The pane gallery can show most of the game's dialogs from recorded packets, including the clock, trade, look windows, shop and manufacture window. It cannot yet show the web board dialog, which is now opened by the 0x62 board packet. No browser can be embedded, so this dialog shows connecting text and offers to open the page in the user's own browser. That behaviour should be visible on a key in the interactive gallery, and the headless run should exercise it and report the result like the other dialogs.

Run in the gallery builds a set of small key panes, one per family of dialogs. Shift+F1 is the look window and Ctrl+F5/F6 are the shop and manufacture window. In headless mode it then calls one gallery Run* helper per family and prints the string each returns, and, headless or not, it destroys every key pane with BlackHole::DestroyPaneNow. The web board now has its own path: GameWindowOpener::OpenWebBoard casts the packet to SWebBoard and hands it to BrowserDialogPane::OpenFromPacket. The gallery has nothing that drives that path, so the dialog cannot be looked at in the gallery.

I'll follow the existing pattern rather than putting board code inline in this file. A separate gallery header, like the clock, container and trade ones, provides CreateBoardKeys for a Shift+F8 key pane and RunWebBoard for the headless run. This file includes that header, creates the key pane next to shopKeys, prints RunWebBoard's summary after RunLookWindows, and destroys boardKeys with the other key panes. The header's internals, meaning how it replays a recorded board packet and closes the dialog afterwards, still need writing.

There are two edge cases. First, the dialog keeps a single instance, and the opener test shows that a second board packet reuses that instance and keeps only one offer. Second, the offer must go when the dialog closes. RunWebBoard should therefore close the dialog itself, so no AlertPane is left in the tree for RunUsers or the teardown. It should probably also clear the cookie store, as the opener test does. A headless check should confirm that the board line prints, that the dialog instance is gone afterwards, and that the later runs are unaffected.